When a join condition contains a reference to a field of an enclosing statement (a correlated outer reference), join parsing treats it like any ordinary field and tries to resolve it against the join's own providers. Such references should be left for the enclosing statement to resolve, so correlated subqueries with joins behave correctly.

In ParseJoinExpr I clone the join expression and walk every node. Each enkField node gets looked up with ZelFindFieldProvider against the outer providers. If a provider is found, I read its current value with GetDataAsVariant and use that in place of the field. A field node whose operator is zeoOUTERFIELD refers to the enclosing statement, not to any table in this join. It still goes down that lookup path, though, so it can match a join provider by name and be bound to the wrong row's value, or take part in the join analysis when it has no business there.

The narrowest fix is in the loop guard. I skip nodes that are not fields, and also field nodes whose operator is zeoOUTERFIELD, and I add a short comment saying why. I considered teaching ZelFindFieldProvider to reject outer fields. But that function is probably shared with other callers, so I keep the change local to join parsing. Plain fields behave as before.

A test should run a correlated subquery whose join condition uses an outer column with the same name as a column in the join. The outer reference must keep the enclosing row's value. I still need to check that the enclosing statement's evaluation actually resolves those nodes once the join leaves them alone.